The trailing comments on the message-box constants at the top of the plendra namespace don't line up. The kExclamation and kInformation comments start two columns left of the comments on the lines below them. The block should read as one aligned group and match the formatter's output, so later formatting runs stop churning it.

In this header, kExclamation and kInformation sit next to kYesNoQuestion, kAnswerYes and kCommandTimeOut. kYesNoQuestion has a longer declaration, and its trailing comment and kAnswerYes's start two columns further right. Grouped trailing comments are usually aligned by the formatter. These two were probably left behind when the longer neighbours were added. Other files are being reformatted at the same time, so this looks like a general formatting pass.

The fix is to widen the spacing before the two comments so they start in the same column as the comments below. The values 48 and 64, and the comment text, stay exactly the same. Nothing else depends on this whitespace, so no test is needed. The real check is that running the formatter again leaves the header unchanged. This is also not the time to rename the constants or replace them with the Windows macros.